The clean-up of temporary files left by killed CSV exports and settings stores is only safe inside one process. When a second desktop session of the same user exports into the same folder, or stores settings, its clean-up can delete another session's temporary file that has just been created and not yet locked. It also deletes a leftover that someone has kept under a name of their own. Separately, an export's temporary file becomes readable by others before the flush, so a kill at that point leaves customer data exposed. Clean-up should only take what is truly abandoned.

Today create_temp takes a process-wide mutex, temp_mutex, creates the hidden file owner-only with O_EXCL, tries a non-blocking flock and releases the mutex. The remover takes the same mutex while it checks a candidate, so within one process no remover sees a temporary file before its writer holds the lock. Outside the process the mutex means nothing. A second copy of the program running files::remove_temporaries can find a file in the gap between open and flock, see it unlocked and unlink it while its writer is still going. The settings loader even says in its comment that nothing else stores settings while it runs. That no longer holds once two sessions share a data folder.

No lock can close that gap across processes, because there is no portable way to create a file and hold an flock on it in one step. So I am dropping the mutex and using age as the guard instead. The remover takes a matching, unlocked regular file only if it was last modified kStaleAge or longer ago. A modification time in the future, as after the clock is set back, does not count as old. A fresh file is always younger than that, locked or not, so a writer in any process keeps it. This also covers file systems without locks, where the flock quietly fails and age is the only protection. The remover should also keep a file with more than one link, because someone has kept it under a name of their own and unlinking our name would not free the data anyway. That check still needs to go into remove_temporaries itself. I also move the flock out of create_temp into replace_file, behind a new injectable WriteStep::Lock, so tests can act in exactly that window. I leave the flock result ignored, but an injected fault on the step fails the write and removes the temporary file.

The mode change moves too. At present the file gets its final, umask-narrowed mode once the bytes are written, before the flush and the rename, which is the longest part. A kill during the flush then leaves a hidden file that others can read. A new set_final_mode applies mode narrowed by the umask only once the file has its name. It skips fchmod when the mode already matches and ignores a refusal from FAT-like file systems.

In the tests, the planted-file case gains an age for each entry through a testsupport::set_age helper. The cases are old files removed at 60 and 11 minutes, files kept at 0 and 5 minutes, one dated an hour ahead and kept, and a hard-linked temporary kept along with its second name. Every other decoy is set an hour old, so that only the name rules keep it. The settings test gets the same fresh-file and hard-link cases, plus a "lock" failure case.

The mode test records the mode at every write step. It pins 0600 at Write, Sync and Rename, and expects 0644 on the final files. To make 0644 differ from 0600 whatever the run's umask, a UmaskGuard sets 022 for the test and puts the old value back afterwards. This replaces current_umask.

Finally, a new test spawns a separate clean-up program, BRV_REMOVE_EXPORT_TEMPORARIES, with posix_spawn at the Lock step of each file. It checks that both runs exit with status 0, that the unlocked temporary survives both times, and that the folder ends with exactly the two complete CSVs. The failure table gains ENOLCK at Lock, reported as "No locks available".